The captions for the date-selection step items ("Giorno precedente", "Mese successivo", "Oggi" / "Periodo corrente") are built inline in the main window's menu update. That makes them impossible to test without the window. The wording, accelerators and Alt-key hints per selection kind should be testable alongside the other date-selection captions.

Today frmMain::UpdateDateSelectionCaption works out a unit word itself: "Mese" for Month, "Periodo" for Period, otherwise "Giorno". It then sets the previous, next and current item texts directly, with the accelerators and the tab-separated Alt+Sinistra, Alt+Destra and Alt+Home hints. Day and All use "&Oggi" for the current item; the others use the unit plus " &corrente". The rest of the caption logic (CaptionForDateSelection, ViewTitle) already lives in the date-selection caption header as free functions the tests reach. So I'll move this choice there too, as a function returning a small struct of the three strings, and have the window just assign them.

The behaviour must stay identical. All still reads "Giorno" and "&Oggi" even though previous and next are disabled there, and the window keeps setting that enabled state itself. The test should cover each kind: Day, All, Month and Period. For each it should pin the exact three strings, including the ampersands and tabs. I'm also folding the duplicated previous/next click handlers into one stepDateSelection(step) while I'm here.